The per-frame state is spread over a dozen loose globals: frame time, frame rate, skip flag, stats overlay, pause state, settings-menu toggle, sampled mouse and clicks, window visibility. Each one has its own extern declaration and its own definition. Their start-up values are also written out again in a reset function, so a new field is easy to miss in one of the three places. I want this state kept in one record whose start-up values are written once, with reset returning it to exactly those values. The comments should also say which code writes each field besides FramePresent.

Right now the header declares fourteen separate externs (LastFrameEnd, FrameTime, FrameRate, SkipFrame, ShowStats, CollectedCount, PauseState, SettingsMenuOpen, the two mouse coordinates, the two click counters, WindowWasVisible, PauseForHiddenWindow). The source file defines each one with an initial value, and ResetFrameState assigns each value again. The only note on start-up values is a short comment about LastFrameEnd 0 and ShowStats 1. Nothing ties the three lists together, and the real spread of writers is not documented. PauseState, for example, is set by more code than FramePresent.

I will gather them into a FrameState struct with default member initializers, and define a single gFrame. ResetFrameState then becomes an assignment from a value-initialized record, so the defaults exist in one place and reset cannot drift from them. I could keep the loose globals and add a static table of defaults, but that keeps the duplication. It would also not match the grouping that other state probably uses (gCore, gAssets, gDrawing, gSettingsMenu). A class with accessors would churn every caller for no gain, because the tests and screens write these fields directly.

The defaults must stay exactly as they are now: ShowStats 1, WindowWasVisible 1, everything else 0. The value-initialized reset must produce the same results the old assignments did. I am also writing the cross-file facts into the field comments. Main sets LastFrameEnd. Main, the title screen and PlayGame change PauseState. The settings menu's Apply clears SettingsMenuOpen. The settings menu samples clicks first and may clear the left one before the frame's end samples them again for the screens. These should be checked against the callers as I edit them.

Every reader and writer needs the gFrame. prefix: FramePresent, FollowWindow, DrawStatsOverlay, the settings menu, the screens, Main, and the present and settings-menu test fixtures. The existing tests on pacing, FrameRate smoothing, the Tab/F12 toggles and pause-state transitions should pass unchanged once renamed. A test worth adding checks that ResetFrameState after arbitrary writes restores ShowStats to 1, WindowWasVisible to 1, and zero elsewhere.